The fake portal used in tests has slow endpoints that are meant never to answer while a test runs. Today they only stall by polling a flag in a sleep loop for up to a few seconds, and then answer. A test that relies on its own time-out is racing that clock, and teardown depends on the flag being raised first. The slow endpoints should stay silent until the fake servers stop, whatever the timing. That removes a source of flaky tests and makes shutdown predictable.

Right now PortalFalso's slow handlers, the directory under "/lento/xml/registrosveltor.xml" and the portal's POST "/lento", call Esperar. Esperar sleeps in steps of 10 ms, up to 500 times, until the atomic soltar_ is set. The destructor sets soltar_ before resetting portal_ and descargas_, so a held handler returns and the servers can stop. The trouble is the bound. If a run is slow enough, the handler answers on its own, and a test that expects a time-out gets a reply instead. A similar sleep pattern shows up in the other fixtures too.

I want the hold to be owned by the server itself. I'll have each handler call Retener() on the ServidorFalso it belongs to: descargas_ for the directory and portal_ for the portal's "/lento" endpoint. Retener() blocks until that server stops, so nothing answers while the test runs. That makes Esperar, soltar_ and the <atomic>, <chrono> and <thread> includes unnecessary here. The destructor just resets portal_ and then descargas_. I need to check that ServidorFalso's Retener really releases its waiters before joining its listener. Otherwise resetting would deadlock.

The other fixtures in the HTTP tests, the team-selection window and the prize download all switch to Retener the same way. Their failure cases for unreachable or invalid addresses then use the client's own wait, so a short clock doesn't race a local refusal. The tests should pin down two things: a request to a lento path ends only by the client's time-out, and tearing the fixture down with a handler still held returns promptly. The class comment needs updating to say "never" instead of "slowly".